The Chinese menus do not read the way Chinese desktop programs do. There, a menu title is followed by its Alt key in brackets, taken from the English caption: 文件(F) 编辑(E) 视图(V) 选项(O) 帮助(H). Ours should look the same, in the menu bar and inside the menus.

The language menu should list each language in its own name and script. Today it shows "Francais", "Chinese" and "Russian".

The leakage and annual energy windows have their own menu bars. In every language, each of their menus must open with Alt and its key, and F10 must open the first menu.

Access keys are chosen per caption so that no key repeats, and a caption that is already marked keeps its mark. That works where a caption has letters of its own. A Chinese caption has none, so whatever key it gets has nothing to do with the English menu a user may know, and it does not match the bracketed convention. The main menu bar in Chinese should end up as 文件(&F), 编辑(&E), 视图(&V), 选项(&O), 帮助(&H).

I could put "(&F)" straight into the Chinese text resources. That would bypass the key chooser, so its no-repeat guarantee would no longer cover those captions. It would also tie the translation texts to whatever keys the English captions happen to have. I prefer to let WithAccessKeys take the English captions' keys as preferred keys, one per caption. A Chinese caption takes its preferred key in brackets. If that key is already taken, it falls back to the usual choice, still in brackets. A caption with letters of its own, like "Datei", is chosen as before and gets "&Datei". A caption that already carries a mark keeps it unchanged. The pinned case is "&Fx", "文件", "Datei" with preferred F, F, D: it must give "&Fx", "文件(&A)", "&Datei". Applying the function twice must not add a second bracket. The existing "marked twice" check covers that for the old form, and I should make sure it holds for the bracket form as well.

Some captions mix scripts. The Help menu in Chinese has "Velmarsund 主页" and "Velmarsund 电子邮件". I expect them to come out as "Velmarsund 主页(&V)" and "Velmarsund 电子邮件(&E)", that is, in the bracket form with the English key, even though they contain Latin letters. The rule therefore has to be keyed to the Chinese script, not to "no letters at all". The other Help items should read 用户指南(&U) and 关于(&I). The Help texts for Info, homepage and e-mail also need real translations in every language, so that the Russian and Chinese "Info" no longer contain the English word.

The language menu changes as well. Its entries become Deutsch, English, Français, Polski, 中文 and Русский, each in its own script. In the Chinese session the 中文 entry gets its key in brackets, so with the ampersands removed it reads "中文(C)". A related test elsewhere expects the English-session captions to change in the same way. Qt's own texts, such as standard button captions and key names, should also follow the program's language.

The leakage and annual energy windows each have a QMenuBar. Their menus must get keys through the same mechanism and must answer Alt+key and F10 in every language. I need to check how those windows build their menu titles, so that they pass the English keys too.

The tests cover several things. One checks that the Chinese menu bar's titles match exactly, and does the same for the Help menu items and the language list. Another loops over every allowed language and opens each of the two windows through its command. Both commands need valid results, so the test calculates first and recalculates whenever the results have gone invalid. Inside the window's dialog seam, it checks that every key is unique. It then presses Alt with each title's key on the focused widget and waits for that title's menu to open. It also checks that F10 opens the first menu. The test has to record that the dialog was actually seen, reject the dialog, and clear the seam at the end, so that later tests are unaffected.